The kill history has several gaps. If the database cannot be opened once, for example because the disk is full, it is never tried again, and kills recorded afterwards are lost with no word about them. A failed write only says "not an error". A pipe left where the database or its journal should be can hang the program. Every start stores the same roll-over again. A kill entered by mistake cannot be taken back, and a teammate's report of the same kill skews the interval statistics. Kills must never be lost silently, and the statistics must stay correct.

Today the log attempts to open the database once. If that fails it gives up, and later uses answer empty, which matches the test comment that the failed opening is not tried again and is reported once. A write runs in a single transaction through `insert`, which returns only an int code. By the time anyone reads the message, the rollback has replaced the library's text with "not an error", so the notice tells the user nothing. The queue is capped at `kQueueLimit` (100000), so kills pile up and are then dropped. Before opening, only the main file is checked for being a regular file. A FIFO at `-wal` or `-shm` reaches SQLite, and SQLite blocks on it.

My plan has three parts. Every use retries the open. The failure itself is still reported only once, and a follow-up notice gives the count of kills not yet recorded. Those kills stay queued until a write succeeds, and then the notice is withdrawn by sending an empty text. Writes go through an `apply` that returns a `WriteResult`, which captures the code and the errmsg before the rollback. The cap goes away, because losing kills is worse than holding them in memory while the disk is full. I keep `kUndeliveredLimit` for notices. The regular-file check loops over the three suffixes, so a pipe in any of the three places is moved aside like other damaged files.

Roll-over rows need their own insert statement. It should skip a row whose boss, instant and source already exist, so restarts stop duplicating it. Real kills keep their plain insert, because the same kill recorded twice is legitimately two rows. A roll-over for a different boss at the same instant is still stored for that boss. A double-click and a roll-over at the same instant are still both kept.

Undo becomes an `undone` column with default 0, set through a `setUndone` on `schedule::KillLog`, so the window can call it on whatever log it holds. It marks a single matching row. If a kill was recorded twice and one copy is undone, the other copy still shows. A mark for a kill that was never recorded is a no-op. Every read has to filter out undone rows: list, count, recent, export and intervals. The intervals query also needs to collapse instants that lie very close together. A mate's remote report 6 seconds after my own kill must not count as a 6-second interval. With my own kills at t, t+3600 and t+4000, the expected result is two intervals with a minimum of 400. I will decide the exact collapsing rule when I write the `m_moments` query. An older database at `user_version` 1 lacks the column, so opening it has to add the column and keep every row.

`exportCsv` now reports failure and should carry the system's reason, such as "x.csv: No such file or directory". If its result becomes must-use, the first-use table needs an explicit discard.

The tests should pin down these behaviours. Roll-over dedup across several starts, checked in both stored rows and exported lines. Undo and redo steps, each verified after reopening. Migration of an old schema. A full disk at first open, using a file-size limit helper from test support (which probably needs adding), checking the waiting count and the later storing. A failed write that names "disk I/O error" or "readonly", with the read-only case skipped for root, and the kills stored once it is fixed. A pipe at each of the three paths. The unusable-database test changes to expect two notices, the second naming the one kill left unrecorded.